A channel gauge currently tells the operator little: a percentage and a blue or red bar. The operator cannot see which step a running channel is in, whether its last chip passed or failed and why, whether a question about that socket is waiting, or how many chips that socket has passed and failed. The gauge should carry all of this as values the front-end can draw, in either edition's language.

Today the Gauge struct holds progress, colour, visibility and enabled, and no step, state, outcome or counts. When an operation completes, OnCompletion only turns the gauge blue or red. The front-end therefore has nothing from which to show "erasing" versus "verifying", an OK versus NG with its reason, or per-socket counts, so any such text would have to be rebuilt from log lines. I want the gauge itself to carry the meaning. I am adding a step enum that covers the unit's phases: download, blank-check, erase, program, verify, lock, read, and a barcode "code" wait. I am adding a state enum with idle, running, ok, failed and asking. I am also adding an Outcome and two counters. Colour stays, because drawing still uses it. The new fields sit beside it and do not replace it.

Elsewhere, the phase table gains a step per row, and None means the step stays as it was. Completion sets the state, the outcome and the OK or NG counters. ResetChannelForSearch returns the gauge to Idle and None with a success outcome. I will add GaugeStepName for logs. It falls back to "none". Tests should check that a failure reads as NG with the reason in both editions, including an outcome kind the front-end does not know. They should also check that the next start clears the failure and shows the running step.